A reconnect of the monitoring always re-reads the RC settings from the ini file. A test that wants to check the reconnect path therefore has to write and rewrite a real file on disk, and it has no way to tell whether the RC thread really got replaced. The monitoring should get fresh RC settings through whatever the caller supplies. Tests should be able to see how many RC threads have been started so far.

Today TMonitoring takes the ini file path, and on Reconnect TShared copies rc_ into a local and calls ReloadRCSettings(iniFile_, next) on it. Keeping the current values where the file has nothing is done implicitly by that copy. Invalid settings throw, get logged, and the running thread stays. That ties the monitoring to the file format and to disk. I'll replace the path with a callable that takes the current TRCInfo and returns the settings to use, and that throws when they are invalid. Passing the current settings in keeps the "nothing to read keeps what is in use" behaviour explicit in the contract. Otherwise every reader would have to rebuild it. The exception handling in Reconnect stays as it is. The header needs its doc comment reworded to match.

TApplication has to wrap its ini path in a lambda that calls ReloadRCSettings on its copy and returns it. For tests I'll add an atomic counter that StartRCThread increments, exposed as TEST_RCThreadsStarted, plus <cstdint>. A test should pin down three things. A successful reconnect raises the count. A reader that throws leaves the count, RCThreadRunning and the settings unchanged. And the reader sees the current settings.